The blob routes treat a blob as one shared thing per hash, whoever sends it. Anybody who names a hash can see whether it is stored and how far an upload has got, add chunks to someone else's unfinished upload, make it fail on finish, read its bytes, or commit a revision naming it. Each user's uploads should be their own. A user should read, or build a revision on, a whole blob only if they uploaded it or a revision they may read already names it. No blob answer should change with what other users or tenants have stored.

Right now every blob route passes only the hash to the BlobStore. blob_head answers with blobs.size(hash), or a 404 carrying blobs.received(hash). blob_chunk_put stores through put_chunk(hash, …). blob_finish and blob_chunk_get check blobs.size(hash) first, and commit accepts any hash whose whole size matches. So there is one row per hash for all users together. An upload in progress can be resumed or spoiled by anyone who knows its hash. A finished blob can be read, or put into a revision, by anyone who can name it. Even the Upload-Offset on a 404 tells one user how far another has got.

The store interface now takes an owner, and each upload is keyed by (owner, hash). There is also whole_size(hash) for reading any whole copy. The domain holds the rule for who may read a hash, in reads_blob. It is probably backed by the new spaces_naming query, but that still needs a look. In this file I want a single helper, available, used everywhere. It returns the size of the caller's own whole copy if there is one. Otherwise it returns whole_size only when reads_blob says a revision the user may read names the hash. Head, finish, chunk reads and the commit check all go through it, so they cannot disagree. The owner passed to the store is always domain.user().id. Resume offsets come from received(owner, hash) only, so the answer reflects the caller's own upload and nothing else.

I could keep the shared rows and just add reads_blob checks on reads. That would still let two users write into one unfinished upload, and one user's bad chunk or failed finish would drop the other's bytes. Per-owner uploads avoid that. Reading any whole copy keeps the point of content addressing, because copies of one hash hold the same bytes. That is why blob_chunk_get can still serve blobs->chunk(hash, …) without an owner once available has agreed.

blob_chunk_put needs more care. If the hash is already available to the caller, the route should answer 200 with whole=true and store nothing, since the client can skip the upload. I check fits_chunk before that on aligned offsets, refusing oversized chunks, or an empty one at a non-zero offset, with a 400. Then a malformed chunk gets the same refusal whether or not the blob exists. Unaligned offsets for a hash not available to the caller still fall through to the 409 with the caller's own received value. The empty blob stays a special case: a chunk at offset 0 of size 0 is served, and an empty body fits only at offset 0.

Other pieces have to move with this. The store implementations and their tests now pass an owner, and the tests use a fixed uploader. A migration re-keys blobs and blob_chunks by (owner, hash). It drops unfinished uploads, since their owner is unknown, and keeps whole blobs under the empty owner, so they are reachable only through revisions naming them. It adds an index on revisions(blob) so the lookup by hash stays cheap. The commit message text stays as it is, but the check behind it becomes "the committer may have it, whole".

Tests should pin down these cases. A second user gets a 404 with offset 0 on head for the first user's unfinished or finished blob. Their chunk reads 404. They cannot commit that hash until they upload it themselves. Their chunks do not disturb the first user's resume point. Once a revision in a space they can read names the hash, head, get and commit work for them. A put for a hash they already have returns whole without storing, and an oversized chunk is refused with 400.